When Google Drive access is revoked, the refresh fails with a raw "invalid_grant" error. The stored authorization also stays in the keychain, so every later session starts out "signed in" and fails again. The dead authorization should be dropped for good, and the user should get a clear "sign in again" message.

Today, in finishRefresh, an error whose description starts with "invalid_grant" clears the refresh and access tokens in m_authorization. That only fixes this process. The keychain entry survives, so a new service instance loads it and reports isSignedIn even though the token is dead. The error is also handed to the waiters unchanged, which leaves the UI with a technical OAuth string it cannot tell apart from other failures. I'll call removeFromKeychain right there. I'll also replace the error with one in kHBGDriveOAuthErrorDomain with code 401 and the shared kHBSignInAgainText. The list pane probably keys on that exact text, together with isSignedIn being false, to show its sign-in-again alert and call the delegate's signInAgain.

Waiters get the replaced error because the swap happens before m_waiting is drained. The keychain removal may finish asynchronously. The test should wait until nothing is stored, and then check that a fresh service reports signed out. It should also check that the error text equals kHBSignInAgainText exactly.